Many helpers take the whole Model even when they read only a slice of it: the channel-span, overlap and edge checks used when setting up the grids, and the CSV, flow-range and channel-of-grid helpers. That hides what each one really depends on, and it makes them hard to call or test without building a full model. The wanted outcome is that each helper takes only the pieces it needs, with behaviour unchanged.

Today mainGridExtent hands the whole Model to sizedChannelSpan. makeGrids does the same with findOverlap and bodyTooNearChannelEdge. As far as I can tell from what the callers pass next to them, these helpers only read the layout (the channel, the bodies, bodyGridThickness) and the grids (mainSpacing and the grid geometry). So each one now takes m.layout and m.grids instead of m. sizedChannelSpan keeps the spacing as its own argument, as it has now. The same narrowing applies in other places. historyCsv, surfaceCsv and forcesCsv take constants, grids, solution and, where they need it, the layout and the run-length window. flowRanges takes layout, grids, coupling and solution. channelOfGrid takes layout and grids. Every caller has to follow: the history, surface and forces windows, the flow-conditions dialog setup, batch mode, and the batch test.

I keep passing separate const references rather than adding a new bundled view struct. The code already passes pieces this way, for example canContinue(m_.layout, m_.flow, m_.solution), so this matches the style already in use. makeGrids still takes Model& because refuse needs the model. The ChannelBox it builds from g is unchanged. For the helpers' new signatures I still need to check that no body reaches back for any other Model field. Behaviour should not change. The existing checks should still fire for bodiesOverlap, bodyOutsideChannel and bodyNearChannelEdge. The batch test should still agree with flowRanges now that it is called on the parts.